Before any work starts, every residue scale file the model's recipe names is read and checked. Then, when the run stays in memory, the same files are read a second time to build the scales the workers use. This is wasted work, and it keeps two readers that can drift apart: the checking one reports bad values clearly, and the loading one does not. The scales should be read once, with the full checks and clear messages, and then used directly.

Today CheckModelInputs calls CheckScales. CheckScales walks the recipe's scale tracks, skips stems it has already seen, reads each stem's .tsv in scales_dir, and fails with "the model's recipe uses TRACK: " plus the fault, which includes a value that is no finite number. It keeps only a set of checked stems and throws the parsed scales away. Predict then calls ReadRecipeScales when RunsInMemory holds. That function reads the same files again and has no per-track failure prefix. I'll merge the two into one ReadRecipeScales. It keeps CheckScales's checks and its error wrapping, dedups by scales.contains(track.stem), and emplaces each checked scale into the map. The ResidueScales alias moves next to it in the model header, and that header now includes residue_scale.h and map.

CheckModelInputs returns that map, and Predict assigns it to run.scales. I could have left two separate calls, but that keeps the double read. One consequence is that scales are now loaded even when the run is not in memory; that is cheap, and probably harmless. The header comment on CheckModelInputs needs a line saying it returns the scales. A test should check three things: a recipe with a repeated stem yields one map entry, a non-finite value still fails with the track-prefixed message, and the returned scales match the file contents.